When the remote command in the [Remote] section's Command entry is written with quotation marks around its first and last word, such as a quoted program path followed by a quoted final argument, the marks get stripped and the command splits wrongly. The same happens for a single quoted program whose path contains a blank. Such commands should run as written. A whole command in one pair of quotes should still work as it does now.

Right now RemoteCommand::load takes the value from ProfileFile::readString and passes it to QProcess::splitCommand. readString removes one pair of quotation marks when the value begins and ends with them. That is fine for a command quoted whole. When the marks belong to the first and the last word, though, taking them off leaves a stray inner pair, and the words split differently. A lone quoted program with a blank in its path falls apart into pieces. I don't want to change what readString does for every caller. Instead I'll add a reader that returns the value with its quotes kept, and call it only here.

If that raw value differs from the read value and starts with a quote, I split the raw value. I use that split when it gives more than one word, or one word that names an existing file. Otherwise I keep the unquoted reading, which is the whole-command case. The test needs to cover all three forms and check the arguments each one passes.